When a text arrives in pieces, such as from a decompressor or standard input, a piece can end in the middle of a multi-byte character. The sliding window then ends mid-character too. Readers of byte texts need every window to end on a character boundary.

Today `read_beyond` keeps calling `read_piece` into `buffer_` until it holds more than `size` bytes or the text runs out. All of `buffer_` counts as the window, so its end falls wherever the last piece happened to stop. If a piece boundary lands inside a UTF-8 sequence, the reader sees a truncated character at the edge of the window. It would probably decode that wrongly or report an error that is not in the text. I don't want to force implementations of `read_piece` to produce whole characters, because decompressors and stdin can't promise that. Instead the buffer holds the window plus an unfinished character's leading bytes after it. `read_beyond` then counts the size against the window alone, not the whole buffer.

The window length and the buffer length differ after this, so every use of `buffer_.size()` as the window's extent needs a check. The same goes for sliding, `bytes_before_window_`, and how `window_start_` advances. At end of text, a dangling partial sequence has to come out somehow rather than vanish, and I still need to look at how the reader handles invalid trailing bytes. Tests should feed pieces split inside two-, three- and four-byte characters, including one-byte pieces. They should check that the window never ends mid-character and that positions stay correct, and also cover a text that ends with an incomplete character.